Most MP3 files today carry only an ID3v2 tag, or an ID3v1 trailer with an empty title. For these the player shows the file name instead of the song's real title. When a disc's folder holds no picture file, the player shows the skin's default image even if the songs have a front cover embedded. The player should read titles and covers from the ID3v2 tag when the ID3v1 trailer and the folder have none.

Today CaricaTitolo takes the title only from MP3Tag, which reads the ID3v1 trailer. When that title is empty, the row falls back to the file name. CaricaIMG searches the folder for a picture and otherwise loads DefaultPicture(). I plan to keep ID3v1 as the first source, so the change only adds a fallback. If MP3Tag is not Valid() or its title is empty, I build a TID3v2Tag from the same path and use its title when it is not empty. I don't let ID3v2 override a non-empty v1 title. That keeps existing behaviour wherever a v1 title exists.

For covers, I add LoadEmbeddedCover, which runs only when the folder search finds nothing. It points IMGfiles at "*.mp3" in the folder and reads the first song's tag. It loads the cover bytes through CDImage->LoadFromData. If there is no song, no cover, or the picture fails to decode, it returns false so the default picture still loads. Reusing IMGfiles changes its Mask, so I need to check whether anything later relies on the old mask. The tag reader skips anything that is not a regular file, because opening a pipe would block the GUI.

Tests should pin these cases:
- UTF-16 and UTF-8 ID3v2 titles.
- A v1 title winning over a v2 title.
- v2 filling an empty v1 title.
- A file with no TIT2 frame falling back to its name.
- An embedded cover shown only when the folder has no picture.
- A broken cover falling back to the default picture.